The tray menu lets you play, pause, stop and copy the title, but it offers nothing for the rewind buffer or the recorder. To go back thirty seconds, return to live, keep the current or previous song, or start and stop a recording, you have to open the panel. We want a "Terugspoelen" submenu in the tray menu for all of this. Its title should show how far behind live you are, and entries that cannot be used should be greyed. For HLS streams, which cannot be buffered, the submenu should say why.

Today `TrayMenu::build` takes the player, the catalogue, an optional sleep timer and an optional alarm text, and returns a list of entries, some of them submenus. Each entry carries an id from the enum, so the tray shell knows what a click means. Nothing in that list represents the timeshift buffer or the song keeper, so the tray cannot offer rewind actions.

I keep the menu builder free of the timeshift backend and pass it a small value struct, `Rewind`, with four fields: whether buffering is possible, whether a buffer exists, how far behind live, and whether a recording runs. It comes in as a trailing optional argument, the same pattern as the alarm, so existing callers and tests stay valid, and when it is missing there is no submenu. The enum gains ids for the submenu and each action. They go before `SleepTimerOff = 50`, so the fixed values of sleep, category and station ids do not shift. I also need `behindText` for the "−2:13" form, shared with the tooltip, which strips the minus sign.

The enabling rules are the interesting part. Back, save song and save previous song need a buffer that is both possible and available. Forward and Live also need us to actually be behind live. Stop recording must always be enabled while a recording runs; starting one needs a selected station and a stream that can be buffered. When buffering is not possible, a disabled explanatory line goes first. The shell must rebuild the menu only when availability or behind-state flips, not on every position tick. A table test should pin the title and the enabled ids for each state, plus the HLS line.